The spline calculation is too strict in some places and too loose in others. When the proposed or typed pin does not stand on the flanks, the whole calculation is refused, even though everything except the dimension over or between pins is still valid. A DIN 5480 tolerance with no deviations quietly yields nominal sizes only. A measured value can look judged when there are no actual limits to judge it against. Absurd input, such as an extreme module, a reference diameter far from m·z, negative λ or a single deviation, is not refused clearly.

Today SplineResult always carries a contactDiameter and a full dimension of type SplineLimits. So when the pin's centre falls outside the involute, computeSpline has nothing to put there and fails with PinOutsideSpace. That throws away the thickness, span and diameters the user still needs. SplineMeasured has a plain size and an optional verdict. A missing verdict is easy to read as "nothing wrong" rather than "not judged". The failure enum also has a stray comment: the text for MeasuredNotPossible is stuck onto ToleranceNotInTable.

I plan to drop PinOutsideSpace. contactDiameter and dimension become optional and empty when the pin does not fit, and a PinDoesNotFit warning names the reason. I prefer this to keeping the failure with a gentler message, because every other result stays usable. The measured size becomes optional for the same reason. The verdict becomes a plain Verdict that defaults to NotJudged, so a reading without actual limits can never pass. I also add two warnings. ToleranceNotApplied covers a DIN 5480 tolerance with no typed deviations and no table. VariationExceedsTolerance fires when λ is larger than T, since the actual limits then cross.

For input checks, ModuleNotPositive now covers the range 0.001 to 10000 mm, and its comment and message have to say so. ReferenceDiameterMismatch refuses a dB whose profile shift passes ±m. VariationNegative refuses a typed λ below zero. ResultOutOfRange refuses non-finite typed values and any overflowing result. Typing only one of the two deviations goes through DeviationsReversed. I also round js to the whole micrometre so it matches ISO 4156-1 A.6.

Everything that reads dimension has to dereference it. The report's limits() must take the optional and write empty fields. warningCode needs the three new codes and the failure texts need the new failures. The batch writer probably needs a look too. Tests should pin down several things: the nominal-only DIN shaft carries exactly ToleranceNotApplied, and typed deviations leave no warnings. Nothing is judged without limits. Absurd input is refused with the right failure. Shaft fits move their diameters, small hubs keep their limits, and span ties go up.